When an EEPROM restore writes into a chip that acknowledges every page but keeps its old bytes, the run still writes the whole image. The failure only shows up in the final read-back comparison. This happens with write protection on, or with a page size larger than the chip's, where the write wraps. The run should notice this right after the first page, stop before writing anything more, and report the likely cause to the user.

Today `step()` only chooses between `schreiben()` while pages remain and `lesen()` for the read-back afterwards. A chip that quietly ignores writes costs a full write pass and a full read-back. The report then only says the EEPROM does not hold what was written, with no hint at the cause. Checking more pages, or reading after every page, would slow every restore. The first page alone is enough to catch write protection and a page size that is too large, since the first write already wraps. So in write mode, once `m_naechsteSeite` is 1 and the check has not run, I send the address phase for page 0 through `adresse()`. Its outcomes are handled the same way the other steps handle them: waiting on the write cycle returns true, a missing address returns false, and a line error goes to `fehlschlag`. Then I read `laenge()` bytes with `EEPROM_BLOCK_LESEN` and compare them with `m_soll`. If they match, the run goes on as before. If not, `geschrieben` is reset to 0, since even that page did not stick, and the run ends with a new `Ende::NichtGehalten`.

The `m_ersteGeprueft` flag keeps the check to a single pass. A repeated address frame must not trigger it twice. `meldung` needs a text for the new ending, and so does any other place that maps `Ende` to words. Tests should pin down one extra command-80 frame in a normal run, the early end with 128-byte pages, and a corrected frame count in the case of a write cycle longer than the next address frame.